When the tracker stops answering the settling queries for long enough, the link gets stuck. Once every settling query has been asked as often as the link keeps account of, each later call of the method only waits for those queries' answers and writes nothing else. If those answers were lost rather than delayed, they never arrive. Even after the tracker answers normally again, the method and the queries keep failing without ever being sent. A tracker that answers again should be asked again and its calls should succeed. A call must still never take an earlier call's answer as its own.

Today SettlingQuery skips any query for which HasRoom is false, meaning it already owes kUnawaitedReplyLimit answers. It remembers the oldest such debt in oldest_full. When no query with room is left, chosen_rank stays 3 and the call returns that ticket to be awaited. The rule exists because the account would otherwise forget the oldest request. If that request's answer came late, it would be matched to a later request and close debts that are still open. The class comment states the consequence plainly: with all four owing that many, the method waits for their answers.

That wait only pays off when the answers are held back. If they were lost, nothing ever arrives. Every call then waits out its deadline on an answer that will not come, writes neither a query nor its own request, and fails. This is what happens in the scenario I need to fix: the queries go silent until each has been asked kUnawaitedReplyLimit times, and then the tracker recovers. Nothing new is written, so the recovery is never noticed.

There are three possible approaches. Keeping the current wait is exactly the bug. Forgetting the oldest debt when space runs out reopens the mismatch that the rule was written to prevent. The option I am taking is to keep the two oldest acknowledgement debts as a single entry that owes both answers. An answer matched to that entry proves only the earliest write it could belong to, and the entry ends only once every write it covers is shown to have been read. Because nothing is forgotten, no late answer can close a debt it does not belong to. In exchange, these answers prove less, so a settling query that owes the full count is chosen only when all four do. I do this with a two-pass loop over kSettlingQueries, first the queries with room and then the full ones, ranked the same way as before. The chosen_rank == 3 return is removed. ProbeSilentPeer still never asks a full query, because the probe can afford to wait.

A merged entry is named by the earliest write its next answer could belong to, and that number can coincide with another method's write. For that reason Ticket needs to carry the method, and its equality has to compare it. The comments on HasRoom, kLimit and kUnawaitedReplyLimit, and the class comment, all describe the old "not asked again" rule and need rewriting. I should also check every other caller of HasRoom and of Ticket equality to confirm that none still relies on the old meaning.

The HeldAnswers test changes for its EveryQueryAskedAsOftenAsKept case. That case used to expect that the last two calls write nothing, and that an abort goes out only once. Now each of those two calls may write a query and its own request, so the bound becomes at most four writes more than before the last two calls. The per-query bound also grows by 2 for that case only. I rename the case's flag to match its new meaning. The main check stays the same and matters most: no call takes an earlier call's answer, even after entries have been merged.

I also need a new test for lost answers. It shortens the limits to a 50 ms receive wait and 4 acknowledgement timeouts. It silences the four queries and drops one GetVirtualLevelMatrix reply. It then calls the method until every query has been asked at least kUnawaitedReplyLimit times, with a generous give-up time. Next it clears the behaviours, raises the timeouts to allow for a loaded machine, and sleeps past the last query's wait so that query's answer is not awaited instead. Finally it expects GetVirtualLevelMatrix to succeed with nine values and GetEnvironment, one of the full queries, to succeed as well.